The C++ sources are formatted inconsistently. Many statements are wrapped at a narrow column even though they would read more clearly on one line. Trivial forwarding functions are spread over three lines. The header order in the credential source does not match what the formatter produces. Switch-case labels elsewhere are packed onto the same line as their return. I want the credential code, and the files around it, brought into line with the project's agreed wider formatting style so that formatter runs are clean and future diffs show only real changes. Behaviour must stay exactly the same.

The credential source is written for a narrow column limit. `fmt::Errorf` calls in `decode` and `ValidateName` have their last argument pushed onto a continuation line. The ternary in `plainText` is split at the colon. `processStore` and the free wrappers `IsExist`, `GetCredentialNames` and `getWithMigration` each take three lines just to forward to a `Store` method. At the top, `<cerrno>` comes before `<sys/stat.h>` and `<unistd.h>` in the same include block, which is not the order the formatter now wants. None of this is wrong at runtime. It only means that running the formatter with the wider settings rewrites the file and adds noise to unrelated work.

I am going to reformat rather than edit the style rules back down. The other files being touched in the same pass are being brought to the wider limit too. `LegacyStore::GetCredential` now fits its signature on one line, `DiscoveryClient` puts its `if` body on the same line, and `buildURL` and `DoRequestWithCred` refill their parameters to the wider width. The same pass also puts case labels in `kindName` on their own line ahead of each return. The credential file should match those, so I collapse each wrapped call back onto a single line and join the one-statement functions into single-line bodies. I move `<cerrno>` after the two POSIX headers to match the formatter's ordering. The command-side file is also changing its namespace from `skyherd::credential_cmd` to `skyherd::cmd::credential`, and it now spells out `skyherd::credential::` for `Credential`, `getWithMigration`, `GetCredentialNames` and `AuthTypeAccessKey`. That work happens alongside, but nothing in this file depends on it beyond these public function names staying unchanged.

The edge cases are about keeping meaning intact. Every message string passed to `fmt::Errorf` must keep identical text, escapes included. The `\".\"` and `\"..\"` escapes in `ValidateName` need particular care, because a bad rejoin would change what users see. The `plainText` ternary must keep its precedence: the whole `&&` condition still guards `asString()`. Moving `<cerrno>` within the block should be harmless as long as nothing above it relies on it being included first, which I should confirm.

Since no logic changes, a test should pin down that behaviour is identical. The existing credential tests should pass without edits, especially those checking the exact error text from `decode` and `ValidateName`. A formatter check over the file should then report no further changes.